MediaOutputProps, MediaSample and MediaReader each hand-write the same QueryInterface, AddRef and Release logic with their own atomic counter. Any fix to COM reference counting or interface lookup has to be made in each copy. These classes should share one implementation with no change in behaviour.

Right now MediaOutputProps keeps a std::atomic<ULONG> refs_ that starts at 1. Its QueryInterface accepts IID_IUnknown, IID_IWMMediaProps and IID_IWMOutputMediaProps. It returns E_POINTER for a null out-pointer and E_NOINTERFACE for any other IID, and on success it casts to IWMOutputMediaProps* and calls AddRef. Release deletes the object when the count reaches zero. The same code appears again in MediaSample and MediaReader, changing only the IID list and the interface pointer it casts to. I'll put it in a CRTP base, ComObject<Derived, Interface, IIDs...>, in com_object.h. Each class then lists the IIDs it accepts and drops its own counter.

The destructors stay private so callers can't delete the objects directly, so each class has to befriend Base for the base's Release to run delete. MediaSample::shared() reads refs_ today, so it needs a references() accessor on the base. A test should check for each class that the count starts at 1 and that each accepted IID returns S_OK and adds a reference. An unknown IID should give E_NOINTERFACE with the out-pointer set to null, a null out-pointer should give E_POINTER, and the last Release should destroy the object.